Every lookup of a single test by id repeats the same query-and-step code, and the copies have drifted. Some replace a real database error with "no test ID in the store". All lookups should report a missing test and a failed read the same way.

Today ReadTest, KeyOf, LoadTestRow, CTestWatch::Start and ReadTestState each prepare a "SELECT … FROM tests WHERE id = ?", bind the id, exec, and call Next. They differ in what happens when Next returns false. ReadTest and Start check Ended and only then write "no test ID in the store". ReadTestState does the same and also sets *lost. KeyOf and LoadTestRow overwrite *error with the "no test" text without checking, so a failed step is reported as a missing test. ReadTest's ternary, which reassigns *error to itself, also suggests the copies were patched one at a time.

I'll move this into one helper in store_detail. It takes the column list and the id and returns the statement already on its row, or null with *error set. An optional missing flag covers ReadTestState's lost without forcing the other callers to pass one. I could instead fix the two bad copies in place, but that leaves five copies free to drift again. The column list is concatenated into the SQL, which is fine because callers pass literals; only the id is bound. Start then reduces to reading running and station when ok. Tests should check that an absent id yields "no test ID in the store" with lost set, and that a stepping error keeps the database's message and leaves lost alone.